The warning in lookUpFace about a missing Japanese font is laid out by hand in a way that doesn't match how the formatter wraps long calls. Reflow the fputs call to the formatter's layout so formatting checks pass and later edits stay clean. The message text and behaviour must not change.

In lookUpFace, when FcInit or matchTextFont fails, or the match does not cover Japanese, the code prints a two-part warning to stderr with std::fputs and returns early. The string literals currently start on the same line as the call, and the stderr argument is aligned under them. The formatter probably wants a break right after the opening parenthesis, with every argument on its own line at a single indent. So this is only a layout change. The two adjacent literals still concatenate into the same message, the newline stays at the end, and the output still goes to stderr.

I'm only moving text around, not rewording or shortening the message. The install hint naming fonts-ipafont-mincho must stay exactly as it is. Nothing about control flow changes. The early return still comes before FT_Init_FreeType, so no behaviour test is needed. The real check is that the formatter leaves the file unchanged and that it still builds. I'll also check whether other hand-wrapped calls in the project need the same fix.